While a module plays on the sound device, the status line runs ahead of the music. The order and row it shows are where the emulation has got to, and the emulation works ahead of the audio buffer, so the pattern position is visibly early compared with what the listener hears. The elapsed time is also measured from an unreliable starting point. The status line should show the time and the order/row that are actually coming out of the speakers, so the display matches the music. Other playback modes should behave as before.

Today `play_device` builds the status line from `s.watch.order()` and `s.watch.row()`. Those are the machine's current position, updated in the per-tick hook inside `Session`. The elapsed time is `audio.heard_time() - start`, where `start` is the machine's virtual time when `status` first notices `watch.started()`. Because `status` runs only now and then, `start` can be later than the song's real first row. The row is worse: the machine is ahead of the audio by however much is queued, so the row display leads the sound.

The row heard at a given moment is one the machine passed some time ago, so I need a short history. In the tick hook, once the song has started, I record the virtual time of each change of order or row in a deque of `RowAt`. At the song's start I also record `song_start = now`, the same instant passed to `sink.start_at`. Since the device's sound begins with the song's first row, `audio.heard_time()` should already be time into the song, so I use it directly and drop the lazily captured `start`. I still need to check that `heard_time` really counts from the sink's start. `row_heard(heard)` then pops entries from the front while the next entry's time is at or before `song_start + heard`, and returns the front. An alternative would be to delay the whole status by the queue length, but rows have uneven durations and the queue size varies, so mapping heard time back to a recorded row is more exact.

The history only needs to exist for device playback. Other sessions, such as writing to a file, probably never ask for it, and without pops it would grow for the whole song. So recording is gated by `keep_rows`, which only `play_device` sets. Popping keeps at least one entry, so the current row is never lost. Until the first row is recorded, `row_heard` falls back to the watch's live position. When everything has been heard, time still shows the full length, as now.

The rest of the status line stays the same. The pattern number still comes from `bytes[952 + order]`, now indexed with the heard order. The time is still clamped to `length.seconds`. I no longer clamp heard time at zero, which assumes `heard_time()` never goes negative; that needs a look.

A test should run a session with `keep_rows` on and ask `row_heard` for several heard times. It should get the row whose recorded start is the latest at or before that time. It should also get the live position before any row is recorded, and the deque should shrink as heard time moves forward. It should also confirm that no rows accumulate when `keep_rows` is off.